Switching the application language while a daily report window is showing results should redraw that report in the new language straight away. That means the other language's template, title, company name, column captions, period heading and status words, with the status colours kept and the same rows kept. It should not ask the service again. The behaviour needs a test that pins it down.

The daily and summary report test classes also each carry their own copy of the same loopback-service setup, login wiring, company names and document lookups. That copy should be shared so new report tests stay short.

Each report test class currently builds its own fixture. In `init` it creates a `ClientEnv` and a `LoopbackHttp`. It installs a `respond` lambda that serves `kScopes` for `getAllData.php`, the summary class also serves `kEmployees` for `getFEmps.php`, and `/reports/` targets get `reportBody`, with `reportDelay` in the daily class. Everything else gets `"[]"`. Then it points the login channel at the loopback base URL, fills `DataBase`, `UsID` and `UsToken`, calls `buildURICheck`, and sets the Arabic and English company names. Alongside that, each class has its own `reportRequests` filter, its own `item` lookup into `lastDocument()`, a font-colour helper and a `setting` colour lookup. The two copies already differ: the daily class calls its helper `fontColour`, the summary class calls it `colour`, and only the daily class has a delay. `cleanup` clears the `ReportExport` hooks and drops the environment.

I want to add a language-switch test, and adding it to this copy-pasted scaffolding would keep spreading the duplication. So I am pulling the scaffolding into one shared helper that each test class inherits next to `QObject`. Making it a plain non-QObject base keeps `Q_OBJECT` and the private slots in the test class, which is what QtTest needs. The only routes that differ between the classes are the extra ones, so the helper takes a table of target substrings to bodies. Its start call returns a bool, so `init` can stay a single `QVERIFY`. Its stop call does what `cleanup` used to do. I keep one helper name, `fontColour`, and rename the summary class's call to match. `reportBody` and `reportDelay` become members of the shared helper, so existing tests keep assigning them directly.

The new test opens the daily window in Arabic. It serves one row whose `P03` value is `CODE7`, searches, and first confirms the Arabic rendering: column "A" reads "رقم الموظف" and the status "ls" reads "غياب". That check matters, because it shows the switch really changes something. It then spies on `rendered`, calls `Language::switchTo(false)`, and expects exactly one render. Zero renders would mean the switch is ignored. Two would mean a redundant redraw.

After the switch the row count must still be 1. The title must be "daily / Report" and "Comp" must be the English company name. Column "A" must read "EMP NO.", the head must start with "Search period Of : ", and the status must read "Absent". The head's date part depends on the current period, so I only check its prefix and print the full text if it fails.

The status colour is the subtle part. The colour settings are keyed by their Arabic caption, so after switching to English the colour must still equal `setting("غياب")`. A renderer that looked the colour up by the displayed word would break here. Finally, `reportRequests()` must still have size 1, which proves the rows were reused rather than fetched again.

The test switches back to Arabic at its end. If an assertion fails earlier, though, the switch back never runs, so I need to check whether the shared environment's teardown probably resets the language. If it does not, the stop call should. On the window side, a render driven by the language change presumably needs to reuse the stored reply and the stored criteria. That path needs a look, to confirm it redraws from the held rows and does not go through the search request.